Prediction does not accept terms built with dev(x). When such a term is in the model, building the design rows fails and reports the term as unsupported. That happens both when the user nominates x values and when they leave x to be averaged. The wanted behaviour is this. A given x value selects the row of the nearest tabulated point, and an x exactly halfway between two points takes the lower one. Without x, the term's levels are averaged, with the same handling as other factors when the term is random. This matters because models with deviation terms are common, and users need predictions from them.

In term_builder, the dispatch on the factor code handles tabulated bases (-7, -13, -24) and power (-30). Any other code falls through: it sets ok to false and records the name in bad. A dev(x) term, code -5, therefore always fails. The inter(3, f) < 1000 condition should limit the new branch to the plain deviation form. I probably want to confirm what values above 1000 mean there before relying on it.

For a given x, I use the same tabulated-point lookup the polynomial path uses. tabulated(f, k1, k2) gives the point table. I then count the midpoints between consecutive words that lie strictly below x, starting from level 1. Because the test is strict, an x exactly at a midpoint stays on the lower level. A level beyond levels is dropped. If there is no table, the term is reported as bad. Unlike the polynomial rows, averaging is allowed. The level effects are real factor levels, so they can be weighted like a base factor's levels. I look up the base through find_base and pass its uname entry. When its weights vector matches levels, I use those weights; otherwise each level gets 1/levels. For a random term without matching weights, I add nothing. The same goes for a random term whose base is not fixed when use_listed is false. This mirrors the ordinary factor handling.

The test uses points 1 to 9 with seven levels. It should pin these rows: 2.9 gives record 1, 2.5 gives record 7, 7.5 gives record 8 and 9 gives record 6. The last two check the strict midpoint rule and the upper end.